The recorded-trace page shows the curve but gives no way to read exact values off it. Users want two cursors on the chart that can be dragged with the mouse. For each cursor the page should show the time (or the sample number when the file has no times) and the power at it. It should also show the span and dB difference between the two, and the count, minimum, average and maximum of the readings between them.

Today the page header tracks the chart rectangle, the sample count, the recorded seconds, the line mode, the reference text and m_PlotValues. It overrides paintEvent and resizeEvent and nothing on the mouse side, so the chart is display-only. I'll add the cursor state as an optional pair of sample indices. It stays empty when there are no samples, which is why it is optional rather than two ints defaulting to zero. A second optional records which cursor (0 for A, 1 for B) a drag holds, so the cursor doesn't swap halfway through a drag when the other one is closer. I'll add mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus public DragCursorTo, CursorSamples and CursorReadout, so tests can drive and read the cursors without pixel inspection. The texts go into a small struct and a static ReadoutLines builds the lines from it, so the layout lives in one place.

ShowTrace has to reset the cursors to a quarter and three quarters of the samples. It also has to clamp m_SampleCount to the values after the zero line, so a file with fewer than two values has no cursors. The chart painter needs to draw the cursor lines and the readout too, so the chart data probably has to carry them. The test should pin down the initial positions, the exact readout strings with times and with sample numbers for a saved document, and that a press moves the nearer cursor.